Three form-library behaviours need fixing. A repeating timer that the loop services a few milliseconds late should keep ticking on its original schedule: no drift, no lost ticks. After a long stall it should tick once, not catch up dozens of times. When no font face can be opened at all, the user should see one clear line naming the family and the reason, not a repeat on every measurement and not a crash. Closing a form must not destroy its window while a wake-up SDL sent to it may still be arriving.

The timer is the main point. The fixture clock starts at 1000, so a 10 ms timer is due at 1010, 1020 and so on. The contract I want is a fixed grid. If the loop wakes late by less than one interval, the next due time is the next grid point, not the wake-up time plus the interval. Rescheduling from "now" would let every few milliseconds of lateness pile up. Over 100 seconds of simulated time, with lateness cycling through 0, 3, 4 and 1 ms, the timer must still tick exactly 10,000 times and end with its next due time at end + 10. That pins the behaviour down much more firmly than one late tick would.

The opposite edge matters just as much. When the loop comes round a whole interval or more behind, firing once per missed slot would be a burst of stale ticks after any stall. The rule instead is one tick, then a new grid counted from now. I will test it as a table of lateness values: 0, 9, 10 and 500. Each case calls DispatchDue twice at the same instant, expects one tick, and checks NextDue against the missed due time. So 9 ms late keeps the next due time at due + 10, 10 ms late gives due + 20, and 500 ms late gives due + 510. The 9/10 pair fixes the boundary exactly at one interval.

For fonts, the program should report a missing face, not die on it. I can reproduce "no fonts at all" without touching the machine by making a fresh, empty fontconfig configuration current. In that state neither the requested family nor the fallback can be opened. Because this changes process-wide state and must check stderr, it belongs in a death test with the threadsafe style. The test calls MeasureText three times: two sizes and styles of "Verdana", then the first one again. It then exits with code 0. The expected stderr is anchored at both ends: exactly one line, `ravelnote: no font face for "Verdana": ` followed by a reason that mentions a scalable face. So the report must happen once per family, not once per size or per call, and it must carry why the lookup failed. The test file needs the fontconfig header, `<cstdlib>` for std::exit, and the font header for TFont and MeasureText.

The window change comes from an ordering hazard. SDL may already have sent a wake-up to a form's window when the form is deleted. Destroying the SDL_Window at that moment leaves the event pointing at a window ID that no longer exists. So when a form goes away I keep its window hidden instead of destroying it, and TApplication keeps it among its spare windows. The destructor of TApplication destroys those spares, since by then the loop no longer waits and nothing can be on its way to them.

Spare windows make reuse natural. A later form with the same border style and client size takes over the hidden window, and it must get its own caption. A form of a different size gets a fresh window, since a fixed-size dialog cannot simply be resized into another shape.

The window test pins down three things. First, the window is still findable by ID after the delete and carries SDL_WINDOW_HIDDEN. Second, a 300-wide dialog gets a different ID. Third, a second 200×90 dialog gets the same ID and the title "second". Matching on border style and size probably fits with the X11 work elsewhere, where hints must be set before the first map; a reused window was already mapped, so it needs a look whether its existing hints suit the new form.